When the trends page is first shown and nothing has been recorded yet, the chart's time axis sits at the calendar's day zero instead of the current time. The empty chart should open on the one-minute window that starts now, so the axis is meaningful straight away.

Today the first InitPageTrends call probably leaves the chart's window start at its zero default. With no samples there is nothing to move it, so the axis labels show the epoch of Trend::TimeValue's calendar rather than the present. I want the first show to place the window at the current Clock time, with a width of one minute, which is 60/86400 in the chart's day-based units. I plan to read the time from Clock::instance() rather than the system time. That way a test can pin it, and the rest of the code, such as the comment stamping, already goes through the clock.

The test calls InitPageTrends with the first-show flag. It computes TimeValue from Clock's now and checks that WindowStart matches it within a small tolerance. It also checks that WindowEnd minus WindowStart is one minute and that no messages are raised. Later shows with recorded data should keep following the data. Whether the scrolling code overrides this start needs a look.